The construction-list collector wrongly discards pages. An announcement whose title happens to contain one of the error words makes the whole page count as a network failure, so nothing on it is stored and a network-loss reaction follows. The collector also has no cap on how many rows it reads from one page. A storage failure on a single row goes unnoticed, and a failed commit restores only part of the collection state. Behaviour should match the general list collector: only error text outside the list counts, the row count is capped, and a failed write leaves the whole state as it was.

Right now ApplyConstructionList hands the whole page to IsUnusablePage. That check cannot tell error words in the site's own message apart from the same words inside an announcement title, so a legitimate list is treated as unusable and NetworkLossReaction fires. The general list path now narrows the check with IsErrorPage(text, region_begin, region_end), which looks only before and after the list region. The construction page has no ParsedListPage carrying region bounds. ParseConstructionList returns only rows. So I locate the region myself: from the "ContentPlaceHolder1_GVList" marker to the "ContentPlaceHolder1_myPager" marker, case-insensitive. If either marker is missing, or the pager does not come after the grid, I pass -1 and the whole text is checked, as before. An empty text still counts as an error because IsErrorPage returns true for it.

Storage also needs tightening. Today only new_announcements is saved before the transaction and restored when Commit fails. I snapshot the whole CollectionState instead and restore it, as ApplyListPage does. Store can return StoreOutcome::kFailed, and the current loop ignores it. I handle it by restoring state and returning kNotStored. The transaction is never committed in that case, so the row writes should be dropped when it goes out of scope, which is probably what Database::Transaction does and is worth confirming. The loop stops at kMaxItemsPerPage rows, the same limit the list path uses. The date comes from ItemDate, which only keeps a date that ReadDate can parse and otherwise uses the fallback. Before, any non-empty text was accepted.

StartWorkingPulse is no longer called here, matching the list path; presumably the schedule takes care of that now. CollectConstructionList goes away, because this file no longer fetches anything: CollectorEnv has lost its fetcher and the schedule now includes page_fetcher.h itself. Anything that called CollectConstructionList must fetch the page and call ApplyConstructionList directly, and I still need to check those callers and the header declaration.

Tests should cover several cases. A page whose grid titles contain the error words must read as kRead or kKnown, with no network-loss reaction. The same words in the text before the grid must give kUnusable, and so must the words in a page that lacks the markers. A page with more rows than kMaxItemsPerPage must store only that many. A Store failure partway through must give kNotStored with the state restored exactly, and so must a failed commit. Finally, an unparsable row date must get the fallback date.